The plain-text helpers used to encode expressions, such as lower-casing and replace-all, are mixed in with the general runtime text operations. This file should use them from their own dedicated home so that the plain-text encoding path stays separate from the runtime text layer. Behaviour must not change.

Today this file includes text_ops.h and takes ReplaceAllIn and LowerCaseIn from the Runtime namespace. PlainNormalize lower-cases the text and then rewrites "e+" to "e", "e-" to the ExpMinus code and "-" to the Minus code. Those helpers are pure string utilities, and this file needs nothing else from the runtime text header. The helpers now have their own header, plain_text_ops.h, under a PlainText namespace. So I switch the include and the using-declaration and qualify LowerCaseIn as PlainText::LowerCaseIn. I don't leave a Runtime alias in place, because that would keep the old coupling alive.

The replacement order in PlainNormalize stays exactly as it is. "e-" still has to be handled before the bare "-", or every minus would turn into Minus. The helpers' semantics should be the same, but I still need to confirm that PlainText::LowerCaseIn behaves like the old function on non-ASCII UTF-16. Other callers also move over; the number-text test now uses PlainText::LowerCase. Existing encoding and normalization tests should pass unchanged, and their outputs for mixed-case exponents pin the behaviour down.